When the banner feed is destroyed while a picture is still downloading, the download carries on. Its worker thread keeps running after the window is gone, a partly written file can stay open in the language's cache folder, and a truncated picture may be left behind. Destroying the feed should end every download it started before destruction returns. No cache file should still be open for writing, and no unfinished picture should remain in the folder. This matters for a clean shutdown and for keeping the cache trustworthy.

Today startPictureDownload creates a parentless QThread and moves the DownloadHelper onto it. The helper deletes itself only on its own downfinished signal, and the thread quits on that same signal. BannerFeed's destructor is defaulted, so nothing tracks these threads. When the feed is destroyed mid-download, the thread keeps going with its reply and temporary file. Because the helper's cleanup hangs on downfinished, a stalled download never cleans up at all.

I want the feed to own its download threads. I'll parent each one to the feed, give it a recognisable object name, and keep a list of QPointer<QThread> so threads that already ended and deleted themselves drop out as null. I prune the nulls each time a download starts. The destructor first calls quit on every thread that is still alive, then waits on each and deletes it. Quitting everything before waiting means the downloads end in parallel rather than one after another. The helper's deleteLater moves from downfinished to the thread's finished signal. That signal is emitted on the ending thread itself, so the helper is deleted there, and it is deleted also when the feed's destruction cuts the download short. Its own teardown should then drop the reply and discard the unfinished temporary file. I still need to check that DownloadHelper's destructor really does discard the temporary file rather than committing it. Parenting the thread to the feed is why the wait is needed: QObject's child deletion would otherwise destroy a running thread.

Testing needs a download that never completes, so the test server gets a stall mode. It sends the head and half the body, then nothing more. Using /proc/self/fd, the test counts files open under the folder by readlink target, since a file being written may have no final name yet. The test waits until exactly one is open and confirms downloadsInFlight is still 1. It then hooks a direct-connected counter to each "banner download" thread's finished signal and resets the feed. Afterwards it checks that no file in the folder is open, that the folder holds no files, that exactly one thread existed, and that it finished. Without /proc the test is skipped.